Three gaps in package swaps and package deletion. When the server changes a unit, its package folder is deleted in place. A deletion that stops part way can leave a fragment that still holds the ready marker and counts as installed. A swap fails outright when the numbered set-aside name is too long for the file system. At start-up, restoring a set-aside copy keeps the copy's older files over newer ones from the incomplete folder. A folder that cannot be listed can also cause a half-done merge. Deletion must never leave a ready fragment, swaps should still work for long names, and recovery should prefer newer files and otherwise leave everything untouched.

Today DeleteModifiedUnitFolders deletes the set-aside copies and then calls DeleteTree on the package folder itself. That is fine for the copies, which DeleteSetAsideCopies renames to a staging name first. The live folder, though, is deleted where it stands. If the process dies or a file refuses to go, what is left still sits under the package name and may still hold the ready marker. The next scan would treat it as a complete package. I want a DeletePackageFolder that follows the same discipline as the copies. It renames the folder to a staging name, which a later start removes, and only if that rename fails does it delete in place. In that case the marker goes first, and if even the marker cannot go, the folder stays whole. The copy-retiring helper generalises to cover both the live folder and a copy, so there is one path rather than two.

swapIn on a file system without exchange sets the folder aside as ".old-<uuid>.<n>-<name>", with n one above every other copy. Adding the order and uuid can push the name past the file system's limit, and then the swap simply fails. The fallback is ".old-<uuid>-<name>", but only when no other copy of that name is aside. Otherwise restart recovery could not tell which copy is last. That is why the order scan needs to report whether any copy exists, not just the highest n. Since two branches now register the aside path, I factor that into a private setAside, called with the running-installs lock held.

Restart recovery currently merges the incomplete folder into the restored copy only where the copy has no file of that name. That throws away the newer files the interrupted install had already put in place. The copy should take the incomplete folder's files over its own files of the same name. The merge also needs to be all-or-nothing with respect to listing. If any folder cannot be listed, including a subfolder of the incomplete one, nothing moves: the copy stays aside and the incomplete folder keeps its files. So I plan the renames first and then carry them out, which needs a ListFolder that reports a failed or broken-off listing. CopyTree gains a left-out entry, which is probably there to skip the marker.

Tests should pin down several cases. A folder that cannot be renamed loses its marker before anything else. A long package name still swaps when no copy is aside. Recovery prefers the incomplete folder's file where both have one. A subfolder that cannot be listed leaves both sides untouched.